The example key map, the one a new player reads about with its byte order mark, comment lines and 14 bindings ending in END, is written out twice: once in the keytable loading tests and once in the demo/golden-game tests. If the two copies drift apart, the suites quietly test different files. The test suites should share a single definition of the example key map. The demo tests also need the binding lines on their own, without the END line, so they can append an extra key.

Today the keytable test file defines `exampleFile`, a std::string with the BOM, a "// keypad layout" comment, the eight numpad bindings, a "; letter keys" comment, the five letter keys, `KEY_SPACE = 2 | 5` and a final END. The demo test file carries the same text split in two: a `constexpr const char* exampleBindings` without END, and `exampleKeymap` built from it plus "END\n". The golden-game test needs that split because it appends a `KEY_W = ...` line before END. Both copies are hand-maintained, and nothing ties them together.

I'll move the text into a shared fixture header under tests/fixtures, probably exposing `exampleKeymapBindings` (no END) and `exampleKeymapFile` (bindings plus END), and include it in both test files. Keeping the demo file's bindings/file split in the shared form is better than copying only the loader's single string, because the golden game would otherwise have to cut END off the string. The loader test's table rows switch to `exampleKeymapFile`, including the row that feeds it through `replaceLine4`. The demo file's `play` default argument and its explicit call sites switch to the same name. The golden game builds its winning keymap from `exampleKeymapBindings`.

The content must come out byte-for-byte the same as before: BOM first, blank line second, END with a trailing newline. The load row still expects 14 bindings and the listed scan codes, and the golden outputs must stay unchanged. So the existing tests, passing unchanged, are what pin this down. No new test is needed.